The dispatch loop runs world updates but never follows the mouse. The crosshair never tracks the pointer, and the spare passes do no work, so the score box never refreshes. Each pass should move the crosshair to the mouse, and spare passes should advance the score display, so the battlefield responds to the player.

Right now disp_step only schedules world_update through g_updates_in_slot. The spare-pass branch returns false without doing anything, even though its comment says the score display belongs there. Nothing reads the mouse on any pass, so the cross stays put. I want every pass to begin with mouse::read_mouse followed by cross::move_cross to mouse_x and mouse_y. Reading on every pass, rather than only on update passes, keeps the crosshair responsive between world updates. In the spare branch I'll call digital::disp_number_step, which draws one digit per pass with XOR put. That spreads the drawing cost across idle passes instead of redrawing the whole box at once.

There is no player roster yet, so current_score returns 0 until the roster supplies a real score. The 8 digits at 0,0 have to match the panel that start-up draws. Start-up also needs to bring up graf, mouse, mousebuf, cross and digital before this loop runs. Tests should pin the new module order in the log and check that the scripted runs still exit cleanly.